The UI windows and their controls are laid out at the design's pixel sizes whatever the monitor's scale, so on a 150 % display everything comes out small and misplaced. Windows should follow the DPI of the monitor they stand on, and tests should check the control panel's placement at both 96 and 144 DPI.

Right now UiWindow::Load creates the window at the design's raw left/top/width/height, and each control is created at its design geometry with no scaling. The test helper header declares RectWithin and PixelsOtherThan. The control-panel placement table and ExpectPlaced sit inside an anonymous namespace in one test file, so no other test can reuse them. I'm adding DPI-aware layout: windows get a scaled rect, controls get a scaled rect through Create(parent, rect), and the DPI is stored on the window so children can look it up.

For the tests, ExpectPlaced and the Placed struct move into this shared test header. The 96 DPI table becomes kPanelAt96Dpi, and a kPanelAt144Dpi sits next to it, so that a test can load the panel at 150 % and check every control against the scaled values. RectWithin isn't specific to tests, so I'm moving it into the UI support header next to WindowTextOf. This header then needs <vector> and a forward declaration of UiWindow. The frame-part test cases also get a dpi field.